The server read tests keep everything they need inside one test file: the model registry, the seeded users and hostile documents, the expected restored documents, the command builder, and the per-backend connect-and-seed setup. A suite for inserts, updates, upserts and deletes on the same three servers is coming, and it needs the same models and data plus a seeded model with unique indexes. Today it would have to copy all of that. The shared test setup should live where both suites can use it, and the read tests should keep checking exactly what they check now.

The read test file defines its own `registry()` with the User and Hostile models, the `users()`, `restored_users()` and `hostile()` datasets, and a `command()` helper that fills in kind, collection, source and namespace. `ServerReads` is a `TestWithParam<const char*>`. Its `SetUp` connects through `harness::connect`, creates each table with `harness::create_table`, and seeds it with `harness::seed`. It also has a `run` wrapper over `harness::run`, an `is(name)` check on the backend, and a `conn_` member. The instantiation uses a lambda that renames "mysql" to "mariadb" in test names. `ServersAgree` repeats the create-then-seed pattern by hand.

None of this is specific to reads. The write tests I am about to add need the same connection, the same User and Hostile schemas (seeded empty so inserts start clean), an Account model seeded through `accounts()`, the `command()` builder, and `restored_users()` to check that inserted documents read back as the hand-seeded ones. Copying the fixture would leave two registries and two datasets to keep in sync. So I am moving them into a shared `server_fixture.hpp`. It provides a base fixture `OnServer` that owns `conn_`, `run`, `is`, and an `open` that takes model names with their documents. It also provides `backend_test_name` for the instantiation.

Seeding should go through a single harness call, `create_and_seed`. It creates the table, creates the unique indexes the schema declares, and inserts the rows. Writes against unique keys only make sense if the tables really enforce those indexes, and hand-written CREATE TABLE does not do that. That is why `create_unique_indexes` lives in the harness. On MySQL a TEXT column needs a prefix length in the index, so the harness adds "(191)" there. `ServersAgree` switches to `create_and_seed` as well, and now reports the seeding error text instead of a bare assertion failure.

In the read file, `SetUp` becomes one call: open with `{"User", users()}` and `{"Hostile", hostile()}`. The `select` and count helpers stay on `ServerReads` because only reads use them. They call `run`, which now comes from the base class. The instantiation keeps the same three values, and the shared name function has to keep producing "mariadb" for "mysql" so test names stay the same. I also need to check that `OnServer` still exposes the backend parameter the way the tests that branch on `is(...)` expect. I also need to confirm that `open` fails the test fatally, like the old `ASSERT_TRUE` calls did, when connect or seed fails.

There is one edge case in the data. A user document carries an "undeclared" key that has no column. The hand seeder drops it silently, while inserts refuse it. The write suite handles this by erasing that key before `insertMany` and then checking that `insertOne` of that document returns the refusal. So the shared `users()` data has to stay unchanged, and `restored_users()` stays the reference for what a read returns, including 5 coming back as 5.0 from the double column.

For tests, the read suite must pass unchanged on all three backends. That is the real check that the move changed no data or setup. The new write suite should pin down the documents that inserts leave, the exact present lists after `$set`, `$unset` and `$inc`, and the documents a find rebuilds afterwards.